Modules built on the shared fading base have no way to hand their audio-thread state to a second instance, or to check whether two instances are in step. A holder that keeps two copies of a module needs both, so a swap does not glitch mid-fade or lose a pending rate change.

Today ModuleBase keeps its audio-thread state in plain members: fadeGain, fadingIn, fadingOut and bypassedNow. It also holds two atomics, the adopted sampleRate and the pending fadeRequest. Nothing copies or compares these between instances. The derived templates need to do both in copyAudioStateFrom and hasAudioStateOf, but they cannot reach the base's private fade members. The base therefore has to offer a copy and a comparison of its own part. The knobs and set-up values are left out, because the message thread writes them to both sides alike.

For the atomics I load and store with relaxed ordering. Both instances are handled on the audio thread, so ordering across threads does not come into it. For the float fadeGain I compare with memcmp rather than ==. That way bit-identical values, a NaN included, count as equal, which matches the byte comparison the derived state uses. A test should copy an instance caught mid-fade, with a rate change pending, and check that hasFadeStateOf is then true. It should also check that hasFadeStateOf turns false when only the fade request differs.